The scan controller and the picture code around it still use names that say nothing about what they do. The progress and picture-ready slots are called WMUser and WMUser2. The JPEG quality dialog is TJPEGQForm. The picture helpers are GetScanedDib, SaveDib, OpenDib, SetJPEGQual, deldib, newdib and getpixel. Anyone reading or extending the scanning path has to work out what each name means. The names should describe their purpose and follow the project's lowerCamelCase style. Scanning, saving, JPEG quality prompting and progress reporting must behave exactly as they do now.

ScanController wires the scanner's progress signal to WMUser, which re-emits progress. It wires the finished signal to WMUser2. WMUser2 fetches the picture with GetScanedDib and, for JPEG, asks for a quality through askQuality_ or the TJPEGQForm dialog and applies it with SetJPEGQual. It writes the file with SaveDib, treating a return of 1 as success, and reports kSaveFailed otherwise. At the end it releases the picture with deldib and emits scanHandled. The logic is fine. The names are the problem: they hide intent, mix naming styles, and one of them (GetScaned) is misspelled.

I'll rename only the names and keep every behaviour the same. The slots become showProgress and pictureReady. The dialog becomes JpegQualityDialog. The scanner accessor becomes takePicture. The picture helpers become savePictureFile, loadPictureFile, setJpegQuality, jpegQuality, releaseDib, newDib, getPixel and setPixel. The scanner header moves under scan/. I could have kept the old names as thin wrappers, but that leaves two spellings of every call and keeps the confusion alive. A straight rename is cleaner because every caller is in this project.

Renaming the getter to jpegQuality collides with the file-local atomic of the same name in the implementation. That atomic therefore becomes currentJpegQuality. Its default of 75 and the clamp to 1..99 stay as they are. savePictureFile keeps the int return with 1 for success, so the == 1 and != 1 checks in ScanController, the CLI scan command and ExportController keep working. The slot connections use member-function pointers, so the compiler catches any missed rename. The header comments on the slots need rewording so they no longer refer to the old names. The QPointer<JpegQualityDialog> member and the forward declaration change together. The lazy re-creation of the dialog when the QPointer is null stays.

Other callers of these helpers need a look: the CLI runScan, ExportController (whose EMailBtnClick also gets a clearer name, exportShownSide), the export renderer, and anything still including pictures/Scanner.h. The build should flag them. Tests are mostly the existing ones still compiling and passing. Scanner tests should check that finished and progress still reach the renamed slots and that progress is re-emitted. The JPEG path should confirm that the quality from askQuality_ lands in jpegQuality() clamped to 1..99, and that cancelling skips the save and emits scanHandled(false). A save round trip through savePictureFile and loadPictureFile should also still work.